The whole-clip encoder test only ever runs with whichever kernel version the build happens to pick. On an SSE2 build the plain encoder and reconstruction kernels never code the recorded clips, and the reverse holds on a build that uses the plain ones. A mismatch between versions could therefore change a recorded stream, or split the encoder's reference from the decoder's picture, and still go unnoticed. The recorded clips should be coded once with the plain kernels and once with the SSE2 kernels where SSE2 is available. Each run must meet the same recorded checksums and the same reference-equals-decoder condition.

Today the test that runs every recorded clip through the encoder, ReferenceEqualsTheDecodersPictureOnEveryPicture, is a plain TEST. It uses whatever kernel tables are active. The encoder kernels are now a single mutable table, encoderKernels, filled by constant initialisation with the SSE2 entries when __SSE2__ is defined and the plain ones otherwise. The earlier EncoderKernelTable() picked one version at build time. The reconstruction side probably works the same way through reconKernels. So one build exercises one version only. Since the recorded byte checksums must match for every version, each version has to actually run the clips.

I'll turn the test into a value-parameterised suite. Each parameter is a named pair: an encoder table and a reconstruction table from the same version, because the encoder's reconstruction and our decoder both go through recon kernels. Mixing Plain encoder with Sse2 recon adds no coverage the equality check needs. The fixture swaps both global tables in with support::UseKernelTable, which presumably restores them afterwards, so later tests in the binary see the defaults again. This matches how the speech encoder test pairs its encoder and decoder tables. The single-area suites use support::KernelTables with a nullptr for a missing SSE2 version, but that doesn't fit a pair, so I list the values directly and put the Sse2 entry under #if defined(__SSE2__). Naming goes through support::KernelTableName(), which presumably reads the name field. I also add a PrintTo so failure messages show "Plain" or "Sse2" and not raw bytes.

The test body stays the same. Every version must produce the recorded checksums and keep reference equal to decoded picture on every clip case, including the rate-controlled ones. I'll update the file's header comment to say that each version of the kernels codes the clips.